The results step of a pass (PARAM) is still a placeholder, so a run stops at the point where the host's output arguments should be filled. It needs to fill those arguments from the data set as it was finally modelled and from the result files the pass leaves behind. On the way it writes the echo file "PARAMOUT.TXT", the history-and-forecast file "HISTFORE.TXT", the result copies and the clean-up. Until the step exists, no caller gets forecasts, fitted values, residuals or model lines back.

Today PARAM is a one-line `not_built("PARAM")` stub. Implementing it means drawing on work that lives elsewhere: the echo file on unit 98, the history-and-forecast file on unit 99, the copies of the final and lite models, the residual file, and several groups of deletions. The setup before modelling is also still one block, and I want it split into named phases. Each phase should say how the setup goes on through `SetupEnd`, with `SetupEnd::Model` meaning "carry on with the next phase". `SetupEnd` probably already comes in through "run/entry.h". None of this is built yet, so this header of pending run work has to declare all of it. That lets the new PARAM and the setup driver compile against real signatures.

The echo file is written in many separate sections, interleaved with the rest of the step. I could give each section its own function. I would rather have one `PARAMOUT` entry keyed by an enum class, with the enumerators in the order the step writes them. That keeps unit 98's open, write and close in one place. It also makes the order readable from the declaration, and each enumerator's comment states what V1 to V4 carry. Most sections need nothing beyond the host arguments and the records, so the four extra integers default to 0. I am starting the enum at 1 on purpose.

Some parts of the contract need to be spelled out in the comments so the later implementation does not get them wrong. Close takes V1 = 1 to delete the file. PulseMove's V4 is 0 when the pulse moved past the block. Counts shows DATAPROP(1), or NOBIMP on the intermittent-demand road. ModelLines with V1 = 1 leaves the model lines out. FitTable adds ADJUSTED only when MODELP(7) is not 0. HISTFORE must receive all NF point forecasts, including those beyond what FORECASTS can hold. That is why it takes the step's own POINT copy and the count, and does not read the host array back. This matches the rule in PARAM that no later step reads a host array.

The array parameters are `FVec<const double>`, so the header now needs "runtime/farray.h". HISTFORE and `write_residual_file` take views over the step's own arrays. The remaining helpers take no arguments, because they act on files and switches through the records. These are the ".ORP/.ARI/.QUE" deletions, the ".MOD" copy (with SAVEMOD off for method codes 98 and 10), the setup leftovers, the lite-model copy, the "QUILDERN.KVP" protection, the "TWEXO.KVP" report suppression and the MUTE deletions.

Beyond this header, the pending source file needs matching `not_built` stubs with distinct tags, so a run that reaches one of them names what is missing. The setup phase stubs return `SetupEnd::Model`. The report side also needs `SAVERSQ` and `THREECSV` declared and stubbed, because PARAM calls them as well.

A test should check that everything links, and that each stub reports its own tag through `not_built`. It should also pin the `ParamoutPart` values, starting at Open = 1, so the section order cannot drift. For PARAM itself, the tests that matter are the count rules: a result file that ends early or holds a non-number must return a count of 0, never a count over stale values.